When a device is named on the command line without choosing a mode, it should open in API mode under the number it actually receives after this machine's own disks. Today that number is taken from the device's position in a path list, which can differ from its real number, so the wrong drive may be opened.

Right now, when `o.devices` is non-empty and neither `o.api` nor `o.pio` is set, I look the first device up in `machine.hostDisks->physicalPaths()`. If it is found at an index of 24 or less, I use that index as the API number. That only works if every entry in that list takes a number and the numbers follow list order. Drives are now typed from sysfs (removable, optical, NVMe, virtio), so the list probably holds entries that are numbered differently or not at all. A position in the list is then a guess, not the drive's number.

Rather than rebuild the numbering here, I want the host-disk list itself to say what number a path got. That keeps one place that decides numbering, and this code can't drift from it. It should return a negative value when the path has no number, and then I leave `o.api` unset, as happens today when the path isn't found. The existing 24 limit stays. A test should add a device after host entries that don't share list order with numbering, and check that `o.api` matches the number the listing reports.